The platform layer's file-dialog, message-box and printer entry points are hard-wired to the Qt implementation: the same source files hold both the test seams and the Qt calls. Anything that wants only the seams still pulls in Qt. The platform core should be backend-agnostic, with the real dialogs and printer access living in the Qt layer. Test seams must keep recording and answering exactly as they do now.

Right now `ask_save_path` in this file does two jobs. It checks `active_seam`, records a `ShownFileDialog` and pops a queued answer. If there is no seam, it falls back to `qt::can_show_dialogs()` and `qt::show_save_dialog`. That is why the file includes the Qt headers. The message-box and printer files have the same shape. I want the Qt-facing free functions (`ask_save_path`, `message_box`, `title_bar_width`, `default_printer_entry`, `create_printer_device`) to move into the Qt backend. This file then keeps only the seam state.

The backend still has to reach the seam, which sits in an anonymous namespace here. I could expose `active_seam` itself, but I would rather give `FileDialogSeam` two static hooks. `live()` reports whether a seam is installed. `answer(ShownFileDialog)` records the dialog and returns the front queued answer, or `std::nullopt` when the queue is empty, so that behaviour is unchanged. `answer` assumes a seam exists, so the Qt side must check `live()` first. The message box gets the same pair. `default_answer` has to become visible to the backend for its headless fallback. The printer seam gets `live()` and `entry()`. The header declarations and the build files probably need updating too, and the Qt side must now define the moved functions. Tests should pin down the seam behaviour: dialogs are recorded in order, queued answers are consumed first-in-first-out, and an empty queue yields cancel or the button default.